Two benchmark files each carry their own copy of the Chinese sample-article generator and of the loopback search service that answers every query with one result page. The copies have already drifted apart in small ways: how the text is cut to length, the page-size type, and how the reply is built. I want one shared definition that both benchmarks use, so their inputs stay identical and later fixes land once.

Today this benchmark defines article_utf8, which repeats a fixed paragraph and resizes it to characters times three bytes. It also defines search_service(size_t), which makes an HttpTestServer replying with a result page from make_result_page(page_bytes, "写作时先列出提纲，再用自", 40). The window benchmark has near-twins of both. Its article_utf8 uses substr, and its search_service takes int64_t and casts. I will move both into the bench library behind a new search_service header. Each file then pulls them in with using-declarations instead of including result_page.h and the test server header directly. That is better than keeping one file's copy and including it from the other, because the shared piece belongs with the other bench helpers. It should keep the comment about needing a fresh server per run, since each server keeps a thread per connection.

The shared version takes size_t, so the window benchmark's calls have to cast state.range(1) themselves. The bench library probably now needs to depend on the test-server support, and the build files still need a look. A test worth having checks that article_utf8(n) returns exactly 3n bytes, and that the service's reply still carries the 40 results at the requested page size.